Every skinned dialog repeats the same code to open its help page on F1 and to close on Escape. Each one overrides a help hook that goes through the workspace prompts, and each one overrides key handling to catch an unmodified Escape. This copy is spread across the attachment dialog and its sibling windows. The help and Escape behaviour should be handled in one shared place, so that all dialogs act the same and each one only states what Escape does for it.

At present the attachment dialog, TFWstaw, overrides helpRequested to call m_ws.prompts->openHelpPage(helpPage()), but only when prompts is set. It also overrides keyPressEvent to catch an Escape with no modifiers, call reject(), and pass every other key on to SkinnedWindow. TFInfoOPytaniu does the same, TFWlasnosciPytania does the same except that it calls accept() on Escape, and the list windows have their own Escape, Enter and F1 handling inside listKey. The cause is that SkinnedWindow gives no common way to open help or to handle the cancel key, so each window wires it up itself. Other windows may still carry the same copy; they need a look.

I am moving this into SkinnedWindow. The base window gets a help opener through setHelpOpener(m_ws.helpOpener()), and it offers a virtual cancelKey that returns whether the key was consumed. With that, TFWstaw only has to say reject() and return true, and the QKeyEvent include goes away. The alternative, a base keyPressEvent that each window overrides, would repeat the key and modifier check in every window, which is the problem I am trying to remove.

The return value matters. The list windows decline Escape when a text field has focus, and TFWlasnosciPytania uses accept() on Escape instead of reject(). Tests should check three things: an unmodified Escape rejects TFWstaw, Escape with a modifier does not close it, and F1 still opens its help page.